Clearing or cutting a track from some time up to its length should empty that part of the track completely, but today an event that sits exactly at the track's length, such as a final zero-duration event, survives. Clearing a whole track to its length can then leave one stray event behind. Both MusicTrackClear and MusicTrackCut should take such events out when the range reaches the length, while ordinary half-open ranges keep their current behaviour.

Right now MusicTrackClear and MusicTrackCut both erase from content.lowerBound(startTime) to content.lowerBound(endTime). That is a strict half-open range, so an event whose time equals endTime always stays. When the last event has no duration, its time probably equals content.length(), so clearing [0, length) leaves it in place. I keep the half-open rule in general. Only when the range is non-empty (start < end) and end is at or past the length do I take the erase bound to content.events.size(). I put this in a small helper used by both functions so the two cannot drift apart. The start < end guard matters, because an empty range at the length must still remove nothing. In Cut, the shifting loop that follows starts at lowerBound(endTime) on the shortened content and the lengthSet adjustment is unchanged. Nothing is left past the range to move in that case, so those stay as they are. copyRange, and whatever calls it, uses its own bounds for [start, end), and it still needs a look for the same gap.

Tests should build a track whose last event has zero duration at the track's length. Clearing and cutting from 0 to the length should leave it empty. Clearing to a point short of the length should keep that event, and an empty range at the length should change nothing.